Many folders the app creates for its own data (the secure store, documents, caches, map tiles, the reference database) are made with default permissions and stay readable by other accounts. Every application-made folder, including intermediate ones, should be private to the owner. Folders left open by earlier runs should be narrowed, while parents the app did not create stay untouched.

In FileSecureStore::save I call QDir().mkpath on the store's folder and then QFile::setPermissions with kOwnerOnly | ExeOwner, ignoring whether that succeeds. It only touches the last folder, so any intermediate directories mkpath creates keep default permissions. FileSecureStore::problem() only runs mkpath and never tightens anything. The environment code, Paths::documentsFolder, the cache and reference databases, the tile store and NSHelper each repeat their own version of this, and most skip the permission step entirely. So I am moving it into one helper, PrivateFolder::make, and calling it everywhere instead of patching each site separately.

The helper has to make each missing level owner-only, narrow the target if an earlier run left it open, and leave alone any existing parent the app did not create. An empty path must fail. In save, a failure to make the folder private now returns false instead of being ignored. In problem(), it is reported through the existing "cannot be created" message. The test should check three things. A nested documents folder and its newly made Documents parent both end up owner-only. An open folder is narrowed while its pre-existing open parent keeps its permissions. An empty path is rejected.